Instance data files and long gateway catalogue answers are read today by building a full XML tree, or by passing the whole input as one text. Large inputs therefore cost a lot of memory and time even when the importers look at only a few elements. What is wanted is a way to read such input in a single streaming pass. That pass must keep the existing bounded-reading rules: the declared encoding is honoured, and a DOCTYPE, an entity reference, nesting beyond the depth limit or oversized input are refused with the same messages.

The helpers in this header read XML in two ways. ParseXmlText builds a QDomDocument. ScanXmlText runs a visitor over a QString that already holds the whole document. Both go through a prescan that refuses a DTD, entity references and nesting beyond XmlMaxDepth, and both check the size against XmlMaxSize() first. ReadProcDataImport uses ParseXmlBytes into a stored Doc and keeps the QDomElement nodes. The gateway importers walk a QDomDocument too. For large instance files and answers this holds the whole input plus a tree, when the callers only want the first Procedimento and Registry, or a few levels of records.

ScanXmlText does not fit this, because it needs the full decoded text up front and it controls the loop itself. I want a pull-style class that callers drive with next(). It reads a QIODevice in pieces, or wraps a QByteArray in a QBuffer that it owns. It exposes the reader and a depth() counter that is 1 at the document element's start and 0 again after its end. It marks itself failed with an errorText() and returns Invalid. The refusal messages move into shared dtdRefusal, entityRefusal and depthRefusal helpers so that both paths say the same thing. The encoding handling needs care: when the declared code page is one we decode ourselves (cp1252 among them), the pieces have to go in as decoded text and not as raw bytes. The size counter m_read has to fail the pass once it goes past XmlMaxSize(). The class is non-copyable because it holds a reader and possibly its own device.

Callers change along with it. The instance data import gets HasExportProc, HasProc and HasRegistry flags in place of the nodes, and readCatalogue keeps only the field types it compares. The gateway code gets a small node tree kept to four levels, which the streaming pass fills. Tests should pin down each refusal through the streaming input, a document split across piece boundaries, cp1252 input, truncated input ending as failed, and depth returning to 0 at EndDocument.